Survival levels cannot be played on their own. Asking the level factory for the "Survival" mode gives no level data, so a Survival level file can never be loaded. The factory should read Survival levels the same way it reads every other mode's levels, so that the single-level "endless" mode can play them.

Today LevelData::CreateForMode matches "Puzzle", "Centipede", "CrossingTheNile" and "TreasureHunter" by name. For "Survival" there is only a note saying the mode brings its own level data, so the call falls through and returns null. That blocks SingleLevelCampaign, which now maps "endless" to the Survival folder and the "freeplay" behaviour. It also blocks the Survival train maker, which builds trains from the settings the level data holds. The fix is one more Is(mode, "Survival") branch that builds a SurvivalLevelData from the path, plus its include. A separate loading path just for Survival would bypass the shared try/catch and its red log line for unreadable files.

Case-insensitive matching comes for free from Is, which the header comment already describes. The header's list of modes and the fuzz harness's mode table need "Survival" added too. A test should check that the base train settings, the per-difficulty flavours and streak deltas, the spawn timing, the win time and the section order all read back the same way each time.